The callback-discipline test proves the audio callback never allocates, locks or waits while a DJ plays. It does not yet cover recording, where the callback also copies every output block into a ring that may go undrained and fill up. We want the test to show that pushing into the recording tap, including dropping frames once the ring is full, adds no blocking calls.

Today the test sets up the engine with a callback observer, starts it, and counts the blocking calls made during play across the two decks. The mixer's feedTap loads the tap pointer with acquire ordering and pushes each rendered block into the FrameRing when one is set. The test never sets a tap, so that path goes unmeasured. I want a realistic worst case. A FrameRing of 1 << 14 frames is attached through setOutputTap before the blocking-call baseline is taken, and nothing ever drains it. The ring fills early and then drops for the rest of the run. That covers both the normal push and the overflow branch. I assert setOutputTap succeeds.

At the end I detach the tap with setOutputTap(nullptr) before shutdown. Otherwise the stack-allocated ring could be referenced after it goes away. Then I check framesDropped() is greater than zero, which proves the overflow path actually ran. The existing zero-blocking-calls expectation then covers the tap too. The offline and fake engines in the UI tests need the new tap overrides, which are probably being added alongside for the recording feature.